Key presses and command bytes sent while a read is in progress can be delayed by up to a full receive time-out. An abortReads() that lands between the receive thread checking for work and starting its read is lost, so the read sleeps on. Any wake-up given after the thread checks for outgoing work should end the next read at once.

Right now readUntil samples aborts_ when it starts and only ends early if the counter moves past that value. The receive thread is going to run posted jobs, such as writing typed bytes, before it reads. A poster that queues a job and calls abortReads() after the thread has drained the queue, but before readFor samples the counter, gets its abort counted in the baseline. The read then waits the whole timeout. Making abortReads sticky would hit every later read, even when nothing is pending. So I want the caller to take a mark of the counter before it looks for work and pass that mark into the read. Any abort after the mark then counts, even one that came before the read began.

readFor and readUntil each take an optional abortMark that defaults to std::nullopt. With no mark, they keep the old behaviour of sampling aborts_.load(). The Transport interface gains abortMark() and the extra readFor parameter. Every other Transport implementation probably needs the same update. A test should call abortReads() after taking the mark and before readFor, and check that the read returns at once rather than after the timeout.